The monitor link's receive loop writes each console diagnostic line at once: it converts the text from code page 866, takes the console lock, writes and flushes. At the monitor's frame rate this keeps the loop waiting on the console and slows decoding. The single-byte code page conversions also run the general converter on every call, which is slower than it needs to be. Console lines from a session should stop holding up the loop. They must still appear promptly, in order, and all of them by the time the session ends. Converted text must not change by a single byte.

Today `ConsoleLine` in the monitor link calls `platform::ConsoleWrite` for every line. That converts the text to UTF-8, locks the console mutex, calls fwrite and fflush, all on the thread that receives frames. `Cp1251ToUtf8` and `Cp866ToUtf8` each keep a thread_local iconv converter and run the whole string through it, with U+FFFD for undefined bytes. For a single-byte code page this is wasteful: each byte's UTF-8 form is fixed, so a 256-entry table that iconv fills once, byte by byte, gives the same answer. Building it from iconv rather than writing it by hand means it cannot drift from what iconv says.

For the console I want a small queue that owns a writer thread. `Write` only appends to a pending string under a mutex. The thread wakes once per period, swaps the pending text out, and writes it through `ConsoleWrite` with the lock released. The other option is to wake the writer on every line, but that costs about as much as writing at once. The monitor sends a frame every 20 ms, so gathering lines for one period is soon enough. Stopping has to drain. The destructor sets the stop flag, notifies, and joins. The loop returns only once it is stopping and nothing is left pending, so lines written just before the end are not lost. The link keeps one queue per session through a thread_local pointer that it saves and restores. Threads without a queue still write each line at once. There is also a switch so benchmarks can turn the lines off.

The tests need to pin three things. First, for every byte 0 to 255, the table output for both CP1251 and CP866 equals iconv converting the same 256 bytes as one string. The reference helper skips a byte iconv rejects and puts U+FFFD in its place, as the old code did. Second, a line handed to the queue shows up within a few periods. I sleep 200 ms with a 20 ms period, flush stdout, and compare the captured output. Third, 2000 numbered lines come out complete and in order once the queue is destroyed. That checks both ordering across swaps and the drain on stop.

The test file then needs iconv.h, chrono, cstring, string and thread. Capturing stdout around a writer thread works because `ConsoleWrite` flushes after each write. I still flush before reading, to be sure.